Opening a file as a text log can quietly change files it should not touch. Any file with LF-only line ends gets rewritten with CR LF, so a shell script or settings file opened through "All Files" or dropped on the window is altered. A log that its recorder still holds open, or has just written, can be replaced underneath it, and the recorder's next lines are lost. Hard links can be split, symlinks replaced, and owner, group and special mode bits dropped. Only recognisable, quiet, plainly owned logs should be rewritten. Read errors should also say why a file cannot be read.

Today the line-end normaliser decides only on bytes. A file with LF ends and no CR LF is rewritten. One with any CR LF is kept. One with a NUL, or KISS framing, is not treated as a log. The tests pin only that, a basic rwx check for owner, group and other, and a read-only log being left alone. There is nothing tying the rewrite to content that is actually a gr-satellites log. So "IMAGE_PATH=/shots/\nSCREENSHOT=YES\n" would get CR LF added, and so would a script. I want the rewrite to need evidence of a log: a line that starts like the pdu length line in either the older "pdu_length = 216" or the newer "pdu length =        216 bytes" form, or a closing line made only of asterisks. A script that merely mentions 'pdu_length' in quotes, or has a commented line of asterisks with a prefix and trailing space, must stay NotALog. A CR LF anywhere still means Kept, and a NUL still means NotALog, even when a pdu line is present.

The second need is timing. The rewrite probably goes through a new file that takes the old name. A recorder appending to the old inode would then keep writing into a file nobody sees. So a log that some other handle holds open for writing must come back LeftUnchanged, even after hours of silence. The test for this opens the file for Append, then writes after the call and checks that the bytes land in the log on disk. Detecting another writer needs a platform mechanism I still have to pick and check. Two cheaper signals also apply. A file modified very recently is left alone, and a file whose size no longer matches the bytes just read has grown and is left alone too. Because of the recency rule, every test that expects a rewrite must back-date the file first. The tests therefore set the modification time a minute back, and the window-level test that rewrites an LF log needs the same step.

Links come next. Replacing the name would split a hard link from its other names, and it would turn a symlink into a plain file. So a file with more than one link, or a path that is a symlink, is LeftUnchanged. The tests compare inode numbers, check the symlink target, and confirm the content is untouched.

When a rewrite does happen, the new file must carry the old owner, group and all of the mode bits, setgid included. The old check masked these away. I test with 02640. When run as root, I also chown the file to 65534 so that a log belonging to someone else is shown to stay theirs.

The read-only case used to skip itself under root. I would rather rerun it as an unprivileged user through a small helper, so that it actually runs. I also add a writable log in a folder that cannot take a temporary file. That should report a write failure, leave the log unchanged, and leave no hidden stray file. The listing includes hidden entries, since the temporary is probably hidden. The atomic export writer elsewhere gains a reason string and the same hidden-file check.

Finally, read failures now carry a reason. The recording loader appends one after a colon, so a missing KISS file reads "cannot be read: no such file or directory". The loading test and the window's status-line test have to expect that fuller text.